Text we render does not line up with what browsers on Linux draw for the same font and size. There are two gaps. Line cell heights come from the Windows ascent and descent, so many fonts get lines that are too tall or too short. Grey-antialiased glyphs are hinted at full strength and snapped to whole pixels, so spacing and shapes drift from browser output. Line metrics should follow the rule browsers use, including the font's line gap. Grey glyphs should be hinted and placed to sub-pixel precision as browsers do, so pixel comparisons against browser renderings hold.

Today ComputeMetrics takes ascent and descent from OS/2 usWinAscent and usWinDescent whenever that table exists with a version other than 0xFFFF and a positive sum. It falls back to the FreeType face ascender and descender only when that is missing. No line gap is computed. Browsers use a different order: the typographic sTypoAscender, sTypoDescender and sTypoLineGap when fsSelection bit 7 (USE_TYPO_METRICS) is set, otherwise the hhea values. For most fonts the Win values sit well outside hhea, which is why our cells come out a different height from a browser's.

I'll make the order explicit. Typo metrics apply when the bit is set and ascender minus descender is positive. Next come the face ascender and descender, which FreeType takes from hhea, with the line gap as face->height minus their span. The Win metrics are kept only as a last resort. The line gap goes into a new TFontMetrics field, rounded half-even and clamped at zero, since face->height can be smaller than the span. Height stays Ascent + Descent, so cell height keeps its meaning and the gap is a separate quantity for line layout. Whoever stacks lines needs a look to decide whether to add it. The LineHeightIsTheCellHeightOfTheFace test's Python reference has to read fsSelection and then either the typo fields or hhea, in place of the Win fields at offset 74.

Glyph rendering is the second half. RenderGlyph loads scalable glyphs with FT_LOAD_NO_BITMAP and FreeType's default hinting, which moves stems horizontally. Each image is drawn at an integer pen position, so advances that accumulate in 1/64 pixel get rounded glyph by glyph. Browsers on Linux hint lightly (vertically only) and position glyphs at sub-pixel offsets. For level 0, the grey path, I'll add FT_LOAD_TARGET_LIGHT so shapes don't depend on horizontal position. Supersampled levels keep their current load flags and go on rendering in mono.

For placement, the header gains four phases with SubpixelPhase and SubpixelPixel computed from a 1/64 pen X. Glyph and RenderGlyph take a phase. The outline is translated by phase times 64/SubpixelPhases, that is 16 units, after embolden and oblique so those transforms don't act on the shift. GetGlyphImages passes SubpixelPhase(g.X) only at level 0 and 0 otherwise. Higher levels are supersampled and positioned elsewhere, and caching four copies of them would waste memory for nothing.

The cache key must tell phases apart or images alias. Flags already use bit 0 for embolden, bit 1 for oblique and bits 2–3 for level (MaxSupersampleLevel is 2, so it fits). Phase goes at bit 4 and needs two bits. Bitmap-only faces never hit the translate, because it sits inside the outline branch, but they can still get different phases. That gives duplicate cache entries with no correctness problem. Drawing code has to start the image at SubpixelPixel(X) instead of the old rounded X, and I still need to check that caller. Rounding must agree too: SubpixelQuarters adds 8 before shifting by 4, so phase and pixel come from the same rounded quarter count, including negative X via arithmetic shift.

Tests should pin several things. Cell height must match the browser rule for fonts with and without USE_TYPO_METRICS. LineGap must be non-negative. The same glyph at X offsets of 0, 16, 32 and 48 in 1/64 units must give distinct images. X=64 must reuse phase 0 one pixel over. The existing test comparing measured width with drawn ink should keep passing once drawing honours the sub-pixel position.